Reading each part of a recurrence rule is on a hot path, and today every character takes several separate checks: end of string, delimiter, blank, and lowercase-to-uppercase. I want that per-character work to be cheaper while keeping the output exactly the same. That means uppercased text, blanks dropped, the part ending at a delimiter or end of string, and the same truncation to kPartTextMax.

Right now ReadPartText loops while the character is not '\0' and not IsDelimiter. Inside the loop it skips spaces and tabs, then stores an uppercased copy as long as length is under RIcsRecurrence::kPartTextMax. That is a chain of comparisons per byte. I'll fold all of it into one 256-entry table, built at compile time by a constexpr lambda. Each entry holds the character the byte becomes, or a marker: kEnds for ':' ';' '=' and for '\0' (which maps to itself anyway), and kDropped for blanks. Then the loop does a single lookup and, for most bytes, two marker tests before the length check. I prefer the table to reorganising the existing conditions because it removes the range test for case conversion as well as the delimiter test. Still to check: that IsDelimiter covers exactly ':' ';' '=', since otherwise behaviour changes. Also whether IsDelimiter is used anywhere else, or becomes unused here.

There are two edge cases. Bytes at or above 0x80 must index through unsigned char. A literal 0x01 byte in the input also maps to kDropped, so before skipping I confirm the raw byte really is a space or tab, and a real 0x01 is kept. Tests should cover mixed case, embedded blanks, each delimiter, end of string, a 0x01 byte, high bytes, and text longer than kPartTextMax.